The wizard's dialogs and pages are positioned by hand: every control is placed at fixed dialog-unit coordinates converted once, and when the page area grows to fit the page picture, the frame moves the separator and buttons itself while pages widen chosen controls by the frame's extra width. This is brittle and scattered, and text that runs wider than the template in this platform's fonts gets clipped. I want the frame, pages and small dialogs to follow their templates in a single consistent manner, so growth and font differences carry through to dependent controls without per-widget arithmetic.

Right now the UpgradeWizard constructor builds a DialogUnits from the dialog font and calls setGeometry on the page area, separator and four buttons using rectangles taken from template 102, then resizes the window to 300 by 199 units. initialise() computes extra_width_ and extra_height_ as the difference between the page picture and the area, grows the area, pushes the separator down and widens it, moves each button right and down, resizes the window, and finally calls setFixedSize. Pages get the area widget passed into create_in, and WizardPage::widen adds extra_width() to named controls. The about and preferences dialogs perform the same one-shot conversion; the preferences checkbox even needs adjustSize() to avoid being cut off.

The root problem is that template knowledge (where a control goes and how it reacts to growth) lives only in the arithmetic at the call sites. Every extra rule copies the same shifting logic, and nothing re-runs it. A layout that stores each widget's template rectangle in dialog units together with a follow rule — stay, move right or down, widen, heighten, fit or grow to fit — and applies a single growth value fixes this centrally. I am adding a TemplateLayout for that purpose and using it in all these spots.

For the frame, I create the layout with the template size 300 by 199 and SetFixedSize, so the window size is derived from the layout and the explicit resize and setFixedSize go away. The area uses kPageArea (0, 0, 300, 170) with widen and heighten. The separator has a template height of zero plus a fixed 2-pixel extra, since an etched line must not scale with dialog units, and it widens and moves down. All four buttons move right and down; finish shares cancel's rectangle, as it did before. In initialise(), growth becomes the picture size minus the area's template size in pixels, computed with DialogUnits from the current font, and then the layout activates. When there is no picture, growth remains zero and the layout still activates to set everything in place. extra_width() and extra_height() keep their signatures but read the layout's growth, so any remaining caller keeps working.

Pages stop getting the area widget. Rather, a new place_page adds the page to the frame's layout at the same kPageArea with the same follow rules and activates, so a page always covers the area even when it is created after initialise(). ActivatePage therefore calls create_in without the area argument; create_in probably needs to call place_page, which I still have to verify in the page code. Each page has its own layout with template 300 by 170 and no size constraint, because the frame dictates its size; widen gives way to follow(), with add_control recording the rectangle.

An alternative would have been QGridLayout or anchoring with stretch factors, but the templates are absolute dialog-unit rectangles that overlap on purpose (finish on top of cancel), and translating them into grids would lose that fidelity. Keeping the template coordinates literal and attaching rules preserves the existing look exactly.

Tests should check that with no picture the frame is 300 by 199 units and the buttons sit where they did; that a larger picture grows the area to match the picture, moves the separator and buttons by that difference, and enlarges the window accordingly; that extra_width() and extra_height() report the growth; that a page created after initialise() fills the grown area and its widened controls follow; and that the preferences texts can grow to fit while OK and Cancel stay put.